The day-count refresh takes today's date from the desk's own clock. On a shared server register, one desk whose clock is wrong rewrites every row's count for the whole office. The refresh also writes the whole register in one long statement, which blocks other work and shows no sign that it is running. If it fails, it is retried only when a later evaluation happens to come. Counts on a server register should follow the server's date, and the officer whose clock is off should be told. The refresh should run in short steps, outside any open transaction, with a visible note while it runs. Missed refreshes should be caught up on their own.

Today RefreshDayCounts sets DayCountsStale, loads kDayCountRefresh into Query2 with Date() as its only parameter and calls ExecSQLAlone. If another program already holds the refresh, it returns with the flag still set, and the work waits for a later evaluation. The date is the desk's date. On a server register every desk writes into the same rows, so the last desk to start decides the office's counts. A desk whose clock is a day off shifts everyone's figures, and the grid colours and the alert level then follow those figures. The whole refresh is also one statement and one transaction. On a large register that holds locks for as long as it runs. If it ran while an import's transaction was open, it would be part of that transaction and be rolled back with it.

The date should come from the register itself. I take DefaultDatabase()->Now(), convert it to local time and use that date, so the day is the desk's calendar day at the server's moment. A server kept in UTC then still gives the right local date. I also compare that moment with the desk's clock. If they differ by more than kClockOffSecs, three minutes, the officer gets one message per run saying how far off and in which direction the clock is, and that the server's date is being used. The message comes after the refresh has written, so it does not delay the office's counts. I considered refusing to refresh when the clock is off, but the server's date is correct whatever the desk says, so there is nothing to refuse.

For the long transaction I use a stepped update, TSteppedUpdate, built from kDayCountRefresh, kDayCountKeyStep and kDayCountRefreshStep. On a server it walks the keys in short transactions. On a file register it stays one statement, because a file has no other writers worth yielding to. RunAlone keeps the behaviour that a refresh already running elsewhere means this one returns false, and its change notices bring a later refresh that finds nothing to write. The callback it takes is where I show the tooltip. At start-up there is no tray icon yet, so ShowDayCountsRefreshing creates one from Image2's nothing-due picture. The first level that is found replaces it.

The loose flags (DayCountsStale, DayCountsDue, RegisterAwaited, SaveUnconfirmed, ChangedKeys, WholeListingDue) move into one RegisterState member. The refresh marks its start and its end there. If anything throws, the catch block ends the refresh as not run and restores the tooltip before rethrowing, so the state never stays stuck at "refreshing". CatchUpDayCounts runs the refresh only when counts are due and upkeep may run. It swallows only the refusal of a write-refusing register, which start-up already reported. RefreshListingAndLevel calls it, after taking the day's backup where one is due. OfficerIdle now asks UpkeepMayRun, so the listing waits while the refresh runs. After the refresh, I post IdleRefresh::TryNow through a zero-delay timer, so the held-back listing follows once the current handler has ended.

DayCountsRefreshed is left empty for now. It marks the point where later upkeep should follow a refresh that got through, whether or not it wrote any rows. The header needs the new declarations and the RegisterState include. The other places that called ExecSQLAlone with kDayCountRefresh, such as the ruvo operation, should use the stepped update too, so that tests exercise the same path.

Tests should cover several cases. With 12001 rows, a server refresh takes three steps and a file refresh one. Both write exactly the rows not already at today's count, and leave a row with no date without a count. The progress callback fires once on a server and never on a file, and a second refresh the same day writes nothing. An interrupted server refresh keeps its first 5000 rows, leaves no lock, and the next refresh finishes the rest. RunAlone inside an open transaction returns false and writes nothing. A server kept in UTC still yields the desk calendar's date.